Receiving a large ticket package uses far too much memory. Today the package's headers, ticket lines and cash movements are each read from the folder into memory as full rows, with every value held as a general-purpose variant and every text stored again for each row. A package's ticket lines are most of what a reception holds, so a big package can take a large share of memory or fail outright. The reception should read the same data and produce exactly the same import results, but hold those files in a much smaller form.

Right now CargarPaqueteTickets calls TFicherosTabla::LeerFicheroTabla for Cabeceras_Ticket, Lineas_Ticket and Movimientos_Caja. It keeps each result as std::optional<TTablaFichero>, and rows reach asignarCabecera and ActualizarMovimientoCaja as TFilaTraspaso. Each row is a vector of QVariants, so a repeated store code, till code or article text pays for a full QString every time it appears. The packet reader also collects every Row into a std::vector before anything else gets to look at them, so the row form and the file's parse sit in memory together.

I want a compact table kept column by column. Each column goes in an array of its own type. A text is interned once per distinct value, stored as Latin-1 when it fits and UTF-16 otherwise, and a null takes no room. A QVariant only comes into being on read. Shrinking the existing row form would keep the per-row overhead, so I'd rather add a second, compact form and leave TTablaFichero alone for its other callers. It can share TColumnasFila for name lookup. To fill it without building the vector of rows first, the reader needs a sink interface. The begin call can come a second time when the reading starts over after a doubtful piece, so the sink's begin has to throw away what came before.

The row-facing pieces have to match the old ones. TFilaCompacta needs valor by index and by name (ignoring case), and esNulo. A missing column (index -1) reads as null. There is also an AsignarParametrosFila overload that binds a null floating-point column as 0 and leaves every other column null, the same as the row form does. comprobarColumnas, asignarCabecera and ActualizarMovimientoCaja switch to the compact types. Tests should read the same packet both ways and check that every cell matches in type and value, including nulls and non-Latin-1 text. They should also check that a missing column reads as null, and that a restarted read leaves no stale rows behind.